The finalizer's loudness display is told to repaint every time it is fed, which happens very often, even when nothing it shows has changed. That wastes painting work on the message thread. The display should redraw only when a visible readout, colour, held state or hover text actually changes.

Right now `feedHud` copies the readings into the HUD and calls `hud->repaint()` straight away. It then checks whether a control is hovered. If none is, it clears `hoverActive` and calls `repaint()` a second time. `setHoverText` also repaints unconditionally. So each feed asks for two paints. Most feeds move a reading by less than the display can show. Comparing the raw floats would not help much, because any tiny drift would still count as a change. A timer that throttles repaints would add lag and would still repaint when nothing differs.

I want the HUD to build a text of exactly what paint draws and to repaint only when that text changes. That text holds each readout rounded to a tenth, the true-peak colour, `readingsHeld` and the hover name, range and description. I still need to check that `drawReadoutRow` rounds to one decimal, so the comparison matches what is drawn. The colour has to be in the text because it can cross a threshold while the tenth stays the same. The hover fields go in only while `hoverActive` is set, so when the hover ends the text changes and the hint comes back. The stored text starts empty, so the first feed always paints.

`feedHud` then drops both of its repaints and makes a single conditional call at the end, and `setHoverText` uses the same check. Tests should pin down three things. Two identical feeds give one paint. A change below a tenth gives none. A change in hover text or held state does give a paint.